A few lines in the map widget, and some in the tests next to it, run past the project's column limit. Two examples are the queued lambda that reports undecodable tiles and the fillRect target rectangle in PaintMark. They should be wrapped to match the house formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

The code itself works. In SetSource, the queued invokeMethod call puts the lambda on one long line. That lambda calls AddUndecodable only when asked still equals RepaintAsked. In PaintMark, the QRectF built from two rounded corner points also sits on a single overlong line. I am only re-wrapping them the way the formatter probably wants: the lambda body goes inside braces on its own lines, and the second QPointF argument moves under the first. Captures, conditions and rounding stay exactly as they are. I am not restructuring, for example by pulling the rectangle into a helper, because the goal is a formatting-only change that is easy to review.

The same style fix applies to the overlong calls in the map source and viewer window tests. That covers the ScanKinds callback, the tile path lambda, the WaitUntil expectation, the grab save and the WriteSet call. One comment there also gets clearer wording. No new test is needed. The existing hatching and damaged-tile tests should still pass unchanged, which confirms that behaviour is untouched.